The resolver remembers two things: the reverse name of every address it has looked up, and the domain each address was primed with. It never forgets either, so a long-running process that meets endless new addresses grows without limit. A delivery network or a peer-to-peer program can cause this. Both memories should hold a bounded number of addresses and drop the oldest first. That keeps memory steady while still covering what a desktop sees in a day.

Right now `lookUp` stores every result in `state.cache`, including failures, so a nameless address is asked about only once. `learn` stores each non-provider address of a domain in `state.forward`. Both are plain unordered maps with no eviction. I want a fixed cap, a public constant on `Resolver` so the test can reach it, applied to each map separately. When a map goes over the cap, the oldest key is dropped. A true LRU would have to touch the order on every read, and reads happen under the lock from callers of `name`. Insertion order is cheaper and good enough here. So I give each map a deque of keys in arrival order and write one small templated helper that does `insert_or_assign`. It appends the key only when the key is new, which keeps an overwrite from creating a duplicate entry in the deque. When the deque grows past the cap, it erases the front key from the map and pops it. Both call sites already hold `state.lock`, so the helper needs no locking of its own. `pending` and `published` are left as they are.

The test should fill the cache one address beyond the cap, then check three things. The newest address still answers. The very first address now returns nullopt and is looked up again. Once that lookup finishes, it answers again. The total number of lookups should be the cap plus two.